When a PDF report renders no pages, RenderPdf deletes the output file by its path. If that name has meanwhile come to point at something else, that other file is deleted too. An empty report should be removed only while its path still leads to the file the program itself made.

At present RenderPdf creates the file with lh::MakeFile (ReportPdf, replace set) inside an inner block, so the MadeNew result goes away when the block ends. When Render returns zero pages, the code calls QFile::remove(path). That removes whatever the path names at that moment, which need not be the file that was made. The rule list that checks file operations is dropping document.cpp from its allowed exceptions, so this bare remove would be flagged anyway.

The fix is to keep the facts MakeFile recorded and remove through lh::RemoveMadeFile(path, made.facts), the same approach connection.cpp now takes. To do that, the MakeFile call moves out of the inner block so `made` is still alive after the QFile and writer close. The file stays opened from made.fd with AutoCloseHandle, and the error on a negative fd is unchanged. A test should cover two cases: a zero-page render still removes its own file, and a path swapped to a different file before removal is left untouched.